The PackWriter header leaves most of its public methods undocumented. A reader cannot tell the byte order of the typed writes, what happens after a failed write, who owns the log file, or what offset() counts. Each of these should be stated where it is declared.

The typed writers writeInt, writeFloat and writeShort carry no comment. Nor do writeBytes, setLog, failed, bytes and offset. The contract lives only in the implementation and in PackReader, so callers have to guess. I want to document these behaviours. The typed writes are little-endian and mirror PackReader's reads. After a failed write the writer is marked failed, and later writes do nothing. failed() turns true on an open failure, on any write failure, or after abort(). The log passed to setLog is not owned and is unset by default. bytes() returns what openMemory() collected. offset() counts uncompressed bytes written so far.

Before I write these down, I still need to confirm them against the implementation, especially the "later writes do nothing" rule and the fact that offset() counts bytes before compression. Only comments change, so behaviour stays the same. The mesh registry header needs matching comments for save, findByKey and entries. A useful test would check that a writer round-trips through PackReader, and that writes after a failure leave offset() unchanged.